When a folder is copied with QCommonUtils::CopyFolder, the copied files lose their permission bits. Every copy gets the ordinary default for a new file, so a private 0600 file becomes readable by others and a 0755 script is no longer executable. The copies should keep each source file's mode, with the process umask still applied as it is to any new file. Copying onto a file system that keeps no modes, such as a FUSE FAT driver that refuses mode changes with ENOSYS, should still succeed and write the full contents.

Today copyFileWhole opens the source, then writes the copy through WholeFile. WholeFile::prepare stats the target. If the target exists, its mode is kept. If not, the mode comes from newFileMode(), which is 0666 less the umask read from /proc/self/status. That mode is then applied with fchmod on the open handle, and any failure of that call fails the whole write. The source's mode plays no part at all. With the usual umask of 022, every copied file ends up 0644, whatever it was before. On a file system that cannot hold modes, the fchmod fails and so the copy fails too.

My plan is to let WholeFile take the mode a new file should have. copyFileWhole will fstat the source handle it already holds and pass st_mode on. newFileMode will take that mode and return mode & 0777 & ~mask, so the umask still has its say and bits above 0777 are dropped. I could instead chmod each copy after CopyFolder has placed it. That would leave a moment in which a private file sits under its final name with wider permissions. It would also add a second write path. Setting the mode on the handle before the file gets its name avoids both, and it reuses the existing fchmod in prepare.

For file systems that keep no modes, the fchmod failure should be ignored only when errno is ENOSYS, EPERM or EOPNOTSUPP (ENOTSUP is the same value on this platform). Any other error, such as EIO, must still fail the write with its reason, because a failing disk is not a missing feature. Some edge cases matter. A 0444 source must still be copied, which works because the handle is already open for writing when the mode is set. A target that already exists keeps its own mode, as prepare does now. The umask is process-wide, so each test must restore it, and a small RAII helper does that.

The fault-injection library needs a ModesRefused scope that makes mode changes fail with a chosen errno and counts how many were refused. Folding the four open interposers into one macro probably makes room for those new interposers. The WholeFile tests should cover ENOSYS, EPERM and EOPNOTSUPP as accepted and EIO as a failure.

In this file, one test sets umask 022 and copies files with modes 0600, 0755, 0644, 0640 and 0444, some of them in a subfolder. It checks both the contents and the exact octal mode of each copy. It then sets umask 077 and checks that tool.sh comes out as 0700. A second test copies a folder while modes are refused with ENOSYS. It expects CopyFolder to succeed, reporting the failed path and reason if it does not. It checks that at least two refusals happened and that both files, including one nested file, arrive intact.